The `play` command's line triggers (a serial modem line such as cts, or `gpio:chip:line`) can only be read from real hardware, so nothing exercises them end to end. Without real wiring there is no check that a bouncing press starts the show exactly once. Line triggers should be testable in-process with a fake line.

Today `Player::setUp` works out the trigger line itself. If `modemLineBit` recognises the trigger, it constructs a `ModemLine` on `m_line.fd()`. If the trigger starts with "gpio:", it splits on ':' and calls `openGpioLine` with `parts[1]` and `parts[2]`. Both paths construct real hardware readers directly, so a test has no seam to substitute one. I want that decision moved into the line-input header as `openTriggerLine`, which reads from a `LineSources` struct of two factories, with `systemLines()` supplying the real ones. `runPlayCommand` takes the sources as a default argument so callers are unaffected.

The modem factory takes the port descriptor as `const int&` rather than by value. That way a `ModemLine` built from it can follow the fd after the port is reopened. Using `parts.value()` keeps a short "gpio:" string from indexing out of range.

A non-line trigger returns null with no error, so `setUp` must fail on a non-empty error rather than on a null result. The test should also pin down which source was opened and with what arguments: the port fd, or the chip name and line number.